The tenth validation set of the meeting test suite has now been looked at, so it no longer gives an unbiased check for the next rule we fix. We need a fresh, eleventh validation set before that rule is settled. It should have talk of its own, written after the tenth set was seen, and seeds of its own. Its voices must differ in accent, pitch and speed from every earlier set. It should be run only once, blind. Without it, the next rule can only be judged on data that has already shaped our choices.

The meeting test set keeps one talk list and one backchannel list per validation set. sentencesOf and backchannelsOf look a list up by MeetingCase::texts in a static array of pointers. Today that array ends with the ferry lists at index 11, which the tenth set uses. The index is clamped into range, so any texts value above 11 falls back to the ferry lists without any warning. If I declared a new set with texts 12 and forgot the lookup tables, it would quietly reuse the tenth set's talk. That defeats the whole purpose, and nothing would fail.

So the first need is new content. I'm writing thirty sentences about a bakery cooperative and a cycling club, plus eight short backchannels, matching the shape of the earlier sets. The topic deliberately shares nothing with the lighthouse or ferry material. These lists go at the end of both arrays so that index 12 resolves to them. Appending is the only option, because moving earlier entries would change the texts value of every existing set and invalidate their cached clips. I'll add them to both arrays together. If only one were extended, backchannelsOf(12) would clamp back to the ferry phrases while sentencesOf(12) gave bakery talk, which is a subtle mix that's easy to miss.

Next is the factory itself. Like tenthValidationCases, it goes through bothKinds. The first spec is a five-voice meeting named "validation 11" with seed 239. The second is a version with two groups of three voices, seed 503. Both use texts 12. Each voice is an espeak-style accent plus variant, followed by two numbers that are probably pitch and speed. The comment says every voice reuses an earlier set's variant at an accent, pitch and speed that no earlier set used. I'm not pulling in variants that were never used, since those don't sound like a person at the same level as the others. I'm also avoiding the plain en-gb accent, because it drops the variant it is given, and two speakers could collapse into one sound. That's why I'm only using rp, scotland, the gbcwmd and gbclan accents, en-029, en-us and en-us-nyc. The seeds differ from the tenth set's 479. I still need to check them against the earlier sets, and I need to confirm that no accent, variant and number combination repeats one already in use.

The header also needs a static declaration of eleventhValidationCases next to tenthValidationCases, with a one-line comment in the same style. Whatever test or tool calls the numbered sets probably needs a new entry to reach this one too. I'll have to find that and wire it in. I'll be careful that it's run once and not folded into a loop that tuning runs go through.

The comment on the factory should explain why the set exists: it was made after the tenth was seen and before the next rule was fixed. It should also note the voice constraints, so that nobody later swaps in a plain en-gb voice or reuses an old pitch by accident.

For tests, the thing worth pinning down is the lookup. sentencesOf(12) and backchannelsOf(12) must return the bakery lists and not the ferry ones. sentencesOf(11) must still return the ferry lists, so that earlier sets are unchanged. A check that every set's texts value is within the array bounds would catch the clamp fallback next time. A further check could assert that seed and voice tuples are unique across all validation sets. I won't look at scores from this set until the rule is fixed.